When the game is installed system-wide into a folder the player cannot write, its settings, saves and screenshots fail to save because every player file is written into the game's own folder. Those files should go to a per-game folder in the player's data directory instead.

Right now the core keeps only `home`, and every player file is read and written directly inside it. A build, or an install into a prefix the player owns, works fine this way. A system-wide install does not, because `home` is not writable there and every write fails. I am adding a second directory, `savedir`, to the core class. Begin fills it by calling `FindSaveDir` and logs the outcome once. It is `home` itself while the player may write there. Otherwise it is a folder under the player's data directory, named from the title by `FolderName`: lower case letters and digits, with every other run of characters turned into a single "-". So "Tiny Quellor" becomes tiny-quellor. Data still comes from `home`.

Before Begin, `savedir` is empty. Path building must then fall back to `home`, and to "." when `home` is empty too. The file-path helper therefore needs both arrays. The platform side picks the directory, following XDG_DATA_HOME and creating the folder 0700 before the first write. It returns `home` when no home directory is known, and the game's own folder is never created.

Tests should pin down `FolderName` on titles with punctuation and spaces at the ends and in runs. They should also check that paths fall back to `home` before Begin.